The program currently assumes a single parallel port: the first on-board one, /dev/parport0 on Linux and I/O address 0x378 for direct I/O and InpOut32. Machines that use a PCI or PCIe card, or a second port, cannot be driven. The settings dialog should let the operator name the port device and give the data register's address in hexadecimal, and both should be saved in brimo.cfg. "Ok" and loading the config should reject an empty device or an address that is not usable, and say why.

FieldProblems already checks leads, steps, pins and rates and returns every failing field in dialog order. ValidateForOk first strips line breaks from a copy of the form and then reports the first problem with the "not saved" suffix. The port is not part of any of this, so the form has nowhere to hold it. I am adding PortDevice and PortBase to SettingsForm with the current defaults. FieldProblems then checks them last, which matches the dialog's order: an empty device after trimming fails, and so does an address that ReadPortBase does not accept. ValidateForOk has to drop breaks from both fields as well. The messages come from the msg namespace, and the address message quotes the text the operator typed.

ReadPortBase trims the text and removes a "0x" or "0X" prefix only when more than two characters are present, so a bare "0x" leaves "0x" to parse and fails. It then parses base 16 with std::from_chars and requires that the whole rest is consumed. That rejects "378h", "0x378 1", "+378", "x378", and empty text. from_chars also rejects "-378" for an unsigned value, and it reports overflow for huge inputs. The value must lie within kPortBaseMin..kPortBaseMax (1 to 0xFFFD), because the status and control registers sit at +1 and +2 in the 16-bit I/O space. On failure, `base` is left untouched. I chose from_chars over strtoul because strtoul accepts a sign, leading blanks and its own prefix. FormatPortBase writes "0x" followed by upper-case hex digits, so the saved text is the same however it was typed.

Tests should cover good and bad address texts, including that `base` is unchanged on failure, and the round trip through FormatPortBase. The config file gains lines 49 and 50. The apply path probably needs to release the open port when the device or address changes, so that the next pulse opens the new one.